Pulling a whole table row out of the document takes several separate round trips to the word processor. First a check that the cursor is in a table, then selecting the row, clearing a marker token, reading every cell, and finally cutting the row. That is slow, and the steps can drift apart. Callers want the same result from one request. They should get the row's cell texts back, or a clear "nothing" when the cursor is outside a table or the control gives no answer.

Today the interface has InTable, SelectRow, Replace, RowTexts and Cut as separate virtual calls. RowTexts already bundles the cell reads into one send, splitting the reply on the 0x1F unit separator. A caller that moves a row still sends one request for each step. It also has to stitch the InTable answer onto the rest by hand. I want a single virtual, TakeRow(token), that does the whole sequence. It should return std::optional<QStringList>, which needs the <optional> header. An empty list would clash with a real row of empty cells, and a separate bool plus out-parameter is clumsier.

In the implementation, the reply starts with a flag character. Anything that is not ok, or does not start with '1', maps to nullopt. Otherwise the texts start after the flag and its separator, at mid(2), and are split on 0x1F. The automation side probably needs a matching TakeRow command, and that still needs a look. Tests should pin down three things. A row outside a table gives nullopt. A failed call gives nullopt. Inside a table, the texts match what RowTexts would return, the token is cleared, and the row is removed.